Pooled storage and the partition census type are being pulled behind one owner, and the space-partition traversal tests still use the old names. They refer to the loose global shared element free list and to a census struct with `zones` and `entries` fields, so they will not build once the pools move. The tests need to follow the new names without any change to what they assert. The traversal fixture should also be renamed to match the other suites, which are dropping the "Test" suffix, so test IDs read the same way across the project.

Right now the traversal tests use a fixture called `TraversalTest`. It builds a root `KEL3DZone` from the engine singleton. Three tests reach into shared state by its old names. `RejectingEntriesStillTestsEveryZoneAndEntry` and the million-entry stress test fill a `PartitionCensus` through `CheckPartition` and read `zones` and `entries`. `CollectLoadedEntriesZoneFirstThenChildren` initialises a `FIFOQueue` against a bare `_sharedElementFreeList`. Both of those are moving. The free lists are being gathered under `KELPools`, and the census becomes `KELPartitionCensus` with `iZones` and `iEntries` to match the member naming used elsewhere. The subdivision tests already pass a `KELPartitionCensus` to `CheckPartition`, and their pool size now comes from `KELPools::Census().iZones`, so the traversal file has to match.

I could keep a `PartitionCensus` alias, or re-export the free list as a global, so this file stays untouched. I'd rather not. It would leave two names for the same thing, and the point of centralising the pools is that there is one place to find and reset them. Scheduling tests are dropping their own queue setup in favour of the frame state's queues for the same reason. So this file includes `KELPools.h` and reaches the shared list as `KELPools::_sharedElementFreeList`. I keep the direct `queue.Init` call, because this test builds a standalone queue and does not run a frame.

The fixture rename to `HostTraversal` follows the other suites, which become `Subdivision`, `Scheduling` and `Zone`. The "Host" prefix probably sets these CPU-side walk tests apart from the screen-space traversal. Every `TEST_F` in the file has to change with it. `TraversalStress` is a plain `TEST` and has no fixture, so its name stays. Renaming changes the gtest IDs, so any filter strings in build or CI scripts that mention `TraversalTest.*` still need a look.

The assertions must keep their meaning exactly. In the rejecting test, children with more than 100 entries may still split during the walk. So the zone-test count is compared only when the census before and after the traversal agrees on the zone count. That condition now reads `after.iZones == census.iZones`, and the `static_cast<int>` on the expected value stays. The entry count of 150 and zero visits do not change. In the stress test, `iEntries` is still compared to `count` cast to `size_t`, and `iZones` is still checked against the unsigned literal 1000. That only works if the new fields keep an unsigned size type. I need to confirm that in the census definition so the comparisons don't start warning about sign.

Nothing about traversal behaviour changes here. The pre-order of loaded, then waiting, then fixed entries stays. So do the single call on a rejected root, the forced split of an inactive root, and the zone-first order in `CollectLoadedEntries`. Each of these should pass with the same expectations as before. If one fails, the pool move has changed real behaviour, for example by sharing a free list differently, and this file is not where that should be fixed.

The tests should show two things. Renamed access points reach the same storage: the queue built on the pooled shared element list still holds and drains entries in zone-first order. And the census `CheckPartition` fills in still counts zones and entries the way the old struct did: exactly the entry total after a million inserts, and more than 1000 zones.